A player who reads no Czech still meets Czech in the new-game window. The refusals for a bad computer-player count, an unusable map size, incomplete rules, a bad race or a map with no starting square are all Czech. So are the unknown-race caption, the large-map warning and the two control help boxes. They should follow the player's language like the rest of the front end. The user-interface port should receive these texts in a form it can translate. Programs that print a refusal should get it already in the player's language.

Right now every text here is a Czech `const char*` or a `std::string` built by concatenation. CheckSettings, CheckRaces, ChangeComputerCount and StartNewGame write into a `std::string* error` through Fail. They splice numbers into the middle of sentences with `std::to_string`, and names by concatenation. A finished string like that cannot be looked up in a translation catalogue. Every map size or player count makes a different string, and the unit name inside it is already the Czech rule-set name. An English player can therefore never see these refusals in English.

I plan to make each message a Phrase built with Say. The fixed Czech text becomes the catalogue id, and the numbers go into `{1}`, `{2}`, `{3}` gaps that are filled after translation. Then the id is stable and en.po can hold one entry per message. The map-size refusal can reuse `{1}` for both sides of MinMapSide. Two arguments need care so they get translated too. The rule-set failure becomes either Say("žádný soubor pravidel") or a Phrase wrapping world.RulesFailure. The starting builder's name goes through Name(), so it can be rendered in the player's language. The four constants become `const Phrase`. ApplyRaceRule still returns a `std::string`, so it returns UnknownRaceCaption.Form, the Czech form, and the window translates it when it draws. The header comment should say this so nobody "fixes" it. NotifySwitchable now receives Phrase help texts, and I need to check that it has a Phrase-taking form.

One alternative is to keep `std::string*` and translate at the point of failure. The port, however, wants the phrase itself so it can render it in whatever language is active when it draws. So the primary entry points take a `Phrase* refusal`. I keep `std::string*` overloads for the command-line callers; they call the Phrase version and convert through a small Shown helper. Shown writes refusal.Shown() only when the call failed and a string was asked for. This leaves existing callers unchanged at the source level.

Overloading on `Phrase*` and `std::string*` breaks callers that pass a literal `nullptr` to ChangeComputerCount, because the call becomes ambiguous. I add a `std::nullptr_t` overload that forwards to the Phrase version with a typed null. StartNewGame probably has no such caller, but I should check. Fail still tolerates a null target. The header needs `<cstddef>` for `std::nullptr_t` and the phrase header.

Other code has to follow. Every Czech id I introduce needs an entry in po/en.po, with the gaps matching. The window code that shows UnknownRaceCaption, LargeMapWarning and the refusals should move to the Phrase forms. The rules loader's FileError messages are moving to Phrase in the same way, which is where RulesFailure comes from.

Tests should pin down the following. ChangeComputerCount with 0 or with MaxComputerPlayers + 1 refuses and leaves the players untouched. Under English, the string form gives English text with 254 filled in, and a null refusal still compiles and refuses quietly. StartNewGame with a too-small map reports both entered sizes in the right gaps. The Czech form of UnknownRaceCaption is what ApplyRaceRule returns for an unknown race. An end-to-end English opening should confirm that no drawn text contains a Czech letter, catalogue text or rule-set name. That includes the help boxes shown after "OK".